The export API offers two ways to get a PDF writer: a standalone PDF writer function alongside ExportWriters, each documented separately. Nearby code repeats other small helpers too. I want one entry point for export writers, so callers and the docs agree on a single path.

Today the header declares MakePdfWriter, which builds a PdfWriter from FontForPrinting(font), and ExportWriters, which makes the printable face once on the calling thread and returns writers for every format. That means FontForPrinting runs in two places. The layout description sits on MakePdfWriter, while the threading note sits on ExportWriters. I plan to drop MakePdfWriter and move its description of the PDF layout into the ExportWriters comment: bold title, header line, keywords in red, A4 pages, a few records per page run. Then one comment covers both the layout and the thread guarantee. Any remaining callers of MakePdfWriter, probably tests, still need a look and should move to ExportWriters.

The same cleanup covers the other repeated helpers. LargestNumber becomes one shared function built on WholeNumber. The import code had its own double-to-integer conversion, so I need to check that WholeNumber treats real values the same way, or the import overflow check could change behaviour. TitlesOf replaces the two title-reading loops. The bench helpers move into a shared support header. A test should produce a PDF through ExportWriters and confirm its text layer reads back the characters shown. It should also pin down the largest-number result for integer and real 编号 values.